At start the main window waits on making the system's web-browser controls before it first appears, and that costs about as much as the rest of the window. The window should show and draw at once, with the browser controls made right after. Startup failures should still be reported cleanly, and keyboard focus, tab order and accessible names should stay correct.

Today TWebBrowser's constructor creates the COM control at once, and CreateWnd places the pane's control immediately, so ShowFirst only shows and updates a window that has already paid for every browser. At start nothing needs them: the side views draw their own pictures and the main view sits behind the install panel. I'll split creation so CreateWnd only records the parent and bounds, and after ShowWindow I force a full paint with RedrawWindow over all children before creating the controls. The alternative of posting the creation to the message loop would let input arrive before the views exist, so I do it synchronously inside ShowFirst.

This has knock-on effects. A pane window made late lands on top of the Z-order, so I restack it below the next declared sibling that shares its parent. The declaration needs stackAsDeclared, createBrowserControls and isNamed. nameControls runs a second time, so it needs the isNamed guard against naming a control twice. applyDocking must run again. Activation focus already skipped the missing view, so I refocus the first tab target if the window is active. tabTarget must skip rows without a window. Because a failure now happens after the window is visible, Run has to delete the form before rethrowing. Tests should check Z-order, focus, single naming, and that no window survives a failed start.